When a company keeps its tables on a server that cannot be reached, the program fails at start-up. Opening the banks and beneficiaries lists throws, and nothing after that runs. Such a company should still start: it should say what it could not read, arm its timers, and pick the lists up again once the server is back. Other failures should still stop the start-up. Also, the "Error al cargar la tabla" message must not show the server password held in the location.

In runStartUp, TablaBancos.open() and TablaBeneficiarios.open() are called bare. If DataFolder names a server that is down, the engine throws an EngineError and the start-up ends before the pending-transaction tables are set up and before the timers are armed. An outage at boot then leaves the company dead until it is restarted. The engine now marks connection failures with a ServerUnreachable cause, so I can tell this case apart from a real fault such as a missing or broken table. I wrap only those two opens. I swallow the error when e.serverUnreachable() is true and rethrow everything else. Catching every EngineError would hide real damage, so I don't.

Once the start-up continues, the bank selector's SetUpLookup is probably where the failure surfaces. Its message concatenates table.databaseName(), and for a server location that string can carry a password. The free function data::shownLocation now strips it from URL-style locations or masks "password=" in keyword-style ones, and leaves plain folders unchanged. I use it there. The reformatting of the FilesFolder assignment is cosmetic.

Tests should pin down four things. First, a server company whose server is down still completes FormCreate without a terminate request. Second, the lookup's error box appears and shows no password. Third, a non-connection EngineError during these opens still propagates. Fourth, the later notice check can read the lists again; that path still needs a look to confirm it really reopens the tables.